Undo and Redo in the Edit menu are enabled and carried out through the old routing of numeric command ids. The main window is moving to named commands. Undo and Redo should join them under the names "Edit.Undo" and "Edit.Redo". Their enabling, their texts and what they do must stay the same.

Today UndoCommands is a CommandTarget on the CommandRouter. Its OnCmdMsg answers ID_EDIT_UNDO and ID_EDIT_REDO. With a CmdUI it enables the command from canUndo or canRedo. Without one it calls undo or redo on the active library's stack. Update writes the labels onto the router's QActions by int id.

The main window now builds an ActionManager keyed by string ids, and CMainFrame itself stops being a command target. So UndoCommands should take the ActionManager and mark "Edit.Undo" and "Edit.Redo" as its own. I'd connect each QAction's triggered signal straight to the stack, instead of keeping it in the routed chain. Update already recomputes enabled state and text, so it has to run once in the constructor, while there is no stack yet, and leave both commands disabled. The null-stack guard on trigger stays.

A test should check three things:
- Switching documents updates the texts.
- With no document, both commands are disabled.
- Triggering undoes or redoes the right stack.